Opening a problem fails outright when its folder cannot hold the record book: the folder is read-only, or the book is a folder or too large to read. The problem file itself is fine, but the user cannot play it. It should open and be playable without best times, with one message explaining why no best time is kept. Folders that can hold the book should behave exactly as they do now.

Today OpenProblem loads the folder's record book into a copy before parsing, and any TUserError from LoadRecords escapes, so the open is refused. That was deliberate, because refusals happen before any game state changes. But a bad book is not a bad problem. I'll catch TUserError around LoadRecords and keep its text. Parsing can still refuse the file, and it still runs before anything is committed. After a successful parse I set a new RecordsKept flag on the problem, and once the board, name and editing mode are in place I show a single notice with the reason appended. I considered dropping the book silently, but then the user would wonder why times never save.

The flag has to be read elsewhere. SetProblemName must report NoRecordSeconds instead of looking up the book. It runs before the notice and after the flag is set, so the order matters. CheckSolved must skip RecordBestTime and the _Kotae write when records are not kept. Otherwise it would try to save into the same bad folder and fail again.

A test should cover each cause: a directory in the book's place, an oversized book, and a read-only folder. The read-only case is skipped for root. For each, the problem should open without throwing and show exactly one message starting with the notice and containing the reason. RecordsKept should be false, and the caption should show no best time. A healthy folder should still create the book and show no message.